Today the known-dumps table loader (the parse, file load and built-in table entry points) reports failures only as a finished English sentence of the form "SOURCE:LINE: what is wrong there". Callers can neither tell what went wrong nor say it in another language. The programs and tests need the kind of failure, its line, the offending field and the file name as plain values. Then the message can be worded at the edge, in whatever language the interface uses, and the core stays the same for every language. The behaviour and meaning of each check must stay as they are.

Right now ParseKnownDumps, LoadKnownDumps and BuiltInKnownDumps fill a std::string with text built inside the core. That text includes fields quoted through a helper, Quoted, which wraps QuotedExcerpt from PrintableText.h. Callers such as the identification pane and the environment-table loader only pass that string along. The wording is fixed in the core, and nothing structured is left to test or translate.

I will return a value describing the problem instead. It holds a kind, plus the source as given in UTF-8, a flag for the built-in table, the line (0 when the file itself is at fault), the field as found, a byte or field count, the expected field count, and the system's reason. The kinds follow the existing checks one for one:
- file problems: status unreadable, not a regular file, too large, can't open, can't read
- text problems: empty header, a column given twice, a required column missing, wrong field count, empty set, unusable ROM name, hashes half given, bad CRC32, bad SHA-1, bad layout, no dumps.

Quoting moves out of the core, because the field is outside text and the edge decides how to show it. So Quoted and the PrintableText include leave the core. A separate KnownDumpsText header then turns a problem into words. I am choosing a value over an error code plus a string, or over exceptions. It keeps the core free of language and lets one function say it, while callers keep their simple optional return. Small helpers for the header, the dump fields and the row can each return an optional problem, and the caller adds the line and source.

The count field needs std::uintmax_t for file sizes, hence the cstdint include. ReadRow's field lambda returns empty for an optional column that is absent. The rom_name check only applies when that column exists.

Callers that change:
- The pane turns a problem into text with TableProblemText.
- The Qt environment loader does the same.
- The identify test prints the problem on failure.
- The parse tests keep their string-based checks through small local wrappers.

A new test should pin a bad layout "MAME" on line 3. It should check that the kind is BadLayout, the line is 3, the value is "MAME" and the source is "t.tsv", independent of any wording.